The request router lets a page's command text pass to the access check and on to routing even when it holds a NUL byte or is not UTF-8. When such a command is refused, the error echoes those raw bytes, so error texts are not always UTF-8. Commands like these can never name a real command. They should be refused up front with a clear reason, so every error text is valid UTF-8.

Today the router's admit step refuses only a command longer than kMaxCommandBytes before it builds the CommandCall and runs the access check. A command carrying a NUL or invalid UTF-8 reaches the check, and a refusal that echoes it does so unchanged. That is why the fuzz harness carries a carve-out: an error text may be non-UTF-8 when the command was. I want admit to reject NUL-bearing and non-UTF-8 commands right after the length test, using the existing kCommandHoldsNul text and a new UTF-8 refusal message. This is better than sanitizing the echo because no real command contains such bytes, so the page learns the true reason.

The router fuzz target then has to model this. A command that is too long, holds a NUL, or is not UTF-8 is answered without the access-check counter moving. Every error text must be UTF-8, with no exception. Such a command must never get a value. The harness's valid_utf8 helper should probably use the shared platform check so both sides agree. The router unit tests should pin both new refusals.